The simulator's command-line options and the scenario file's keys check the same quantities with different limits and wording. Examples: the tilt, the duration, the period and the grid size. A value refused in one is often accepted in the other. Both should accept and refuse exactly the same values, with the same reason.

Today each side keeps its own rules. `check_options` requires `--inclinaison` below 90 degrees. The scenario reader instead uses `inclinaison_max()` converted to degrees. The reader also holds private `NoeudsMax` (4 million nodes) and `DureeMax` (1e6 s) that the options never apply. `whole` gets its range and message passed in as literals, so `--period` says "periode entiere de 1 a 10000 ms attendue" while `dynamique.periode` says "entier de 1 a 10000 attendu". Copying constants between the files would drift again. So I declare one function per quantity in the scenario header, each returning an empty string or the reason. Both the options code and the JSON reader call it and append ", pas <value>".

The integer quantities must reject fractions inside their function, since `whole` will no longer check that. The grid-size check takes width, depth and cell. On the options side it applies only when no MNT file is given. The scenario test's expected periode message changes to the option's wording. A new test should feed out-of-range values through each option and its matching key, and expect the same reason and status 2. Cases include a tiny cell, a huge extent, a huge duration, period 20000, tilt 60 and phi0 90.